Start-up feels slow: the splash window is drawn first, and only after that does the program open the data folder and read its first table descriptions. Both steps take a visible share of the start-up, and neither depends on the other. They should overlap so the program is ready sooner, with errors reported as they are today.

Right now main shows the TCorvaneForm splash, runs processEvents, and only then resolves the folder, sets the appFolders root and calls data::openDataFolder. The first use of the font system and the opening of the store happen one after the other. I want to declare, in this header next to determineAnneeCourante, a function that opens the folder and reads ahead what the start-up needs first: allTableDefs, then the definitions of Mouchard, Parametr, EXERCICE, the two category tables and Droits. Each definition is wrapped in a try so that a failure is still reported later by the step that needs it. main starts this with std::async before it shows the splash and picks up the result with get().

A StoreError from openDataFolder has to pass through the future so that the existing catch still resets the splash and shows the message. The session is built on the worker thread. After get() returns, only the main thread uses it, so I want the header comment to state that hand-over clearly. I should check whether Session or the table definitions hold thread-affine state, because that is probably the main risk. The folder and setRoot now run before the splash. A test should check that a bad folder still raises the same error and that the read-ahead swallows errors for missing tables.